When swf2xml writes to a named output file and the write fails part way (a full disk, a file size limit, an interrupt), the earlier contents of that file are already gone. The file was truncated at open, and the failure path then deletes it. So a failed run destroys a good document that was there before. The output file should only ever hold a whole document. A failed or interrupted write should leave any earlier file exactly as it was, with no stray files beside it. Devices such as /dev/full and standard output should keep working as they do now.

Today convertFile opens the output with O_TRUNC as soon as the SWF has been read, streams writeXml through an FdSink, and closes the descriptor. If writing or closing fails, it reports "write error" and unlinks the output, but only when stat says it is a regular file. Deleting the file avoids leaving half a document behind. The trouble is that truncation already threw away whatever was there. A user who reruns the tool over an existing out.xml and hits a quota or ENOSPC ends up with nothing. A signal during the write still leaves a truncated file, because the unlink only runs on the error path.

The cause is that the output is rewritten in place. So I'll write into a fresh file in the same directory and rename it over the target only once it is complete and fsynced. A same-directory name keeps rename on one filesystem, so the replacement is atomic. I'll use mkostemp with O_CLOEXEC on a prefix of the output's directory plus ".swfxml-XXXXXX", because the name has to be unique and created exclusively. fsync before rename matters. Without it, a crash after rename could leave a zero-length file, which is worse than the old behaviour. One alternative is to write to memory and then open and write in one go, but that still truncates first and still loses the old file on a short write.

Not every output can be replaced. If lstat shows the path exists and is not a regular file, I'll open it in place as before. That covers a device like /dev/full, a FIFO, or a symlink that the user expects to be written through. Renaming over a device node or a link would be wrong. The temporary file's mode should match what the user would have got: the existing file's permission bits if one exists, otherwise 0666 under the umask. I'll read the umask by setting it and putting it back, since there is no read-only call. Ownership and other metadata are not kept across the rename, and I accept that.

Cleanup has to cover three routes. The first is the error path, where the temporary is discarded and errno is kept for the message. The second is the destructor, for early returns. The third is SIGINT, SIGTERM and SIGHUP. For signals I'll keep the pending path in a fixed static char buffer, so the handler only calls unlink, then restores the default action and re-raises. A path too long for that buffer fails with ENAMETOOLONG. I'll wrap all of this in a small FileOutput class with open, commit and discard. commit fsyncs only when there is a temporary, always closes, and renames only if everything before succeeded.

The stdout branch separates out cleanly. The F_SETPIPE_SZ resize to 1 MiB for a FIFO stays as it is, and the message still names "standard output". The error message for a file should take sink.error when the sink failed, and otherwise errno from the commit step.

The test needs an existing out.xml in a clean directory. Then it reruns on a large SWF under ulimit -f with SIGXFSZ ignored. It should check exit code 3, a "write error: File too large" message naming out.xml, byte-identical earlier contents, and that the directory lists only out.xml, with no leftover temporary. The existing /dev/full and broken-pipe cases should keep passing.